Test harness code still reaches straight into the module's raw programming store. Now that the game lives behind a session that records each change as a step of history, tests and benchmarks must read the game through that session. Otherwise they read state that bypasses history and drift from the real program.

Today ProgramHarness::store() hands back mod->store, a mutable reference to a store field on the module. With the module now owning a session that changes the game through named steps (replace, change), that field goes away, or at least stops being the source of truth. Forms such as FrmWCS and FrmThrottle now take a const store plus a StoreChange callback. So the harness needs another way to reach the store the session holds. I'll route it through a small SessionAccess helper, SessionAccess::store(mod->session), and include session_access.h. I don't want to give the session a public mutable store accessor, which would let product code skip history.

The harness still returns a non-const reference. I'll keep that for now, but tests that edit the game should go through session.change, as the Overview test now does, so that the notice and history paths run. A test should check that h.store() reflects what session.replace and session.change put in.